Turning a day's train line into an automatism reads the automatic engine-letter settings from process-wide globals. The caller should be able to pass in the options that apply, so the automatism store depends only on the day model and the settings it is handed. That also makes it testable without global state.

Today automatismFromLine takes the day's boxes and a line number. It splits each traction unit through ExtractEngin. That function falls back on g_OptEnaut and g_OptLettreAutom to fill in a missing letter when the box is not a shunting box. The header pulls everything through core/shared.h. The rest of the code is moving away from these globals: ExtractEngin and normaliseEngineBox now take an Options, the recto printer carries boxes and options itself, and the line keys work on an EditorWindow. So this header has to follow. It should include core/daymodel.h for BoxValues and core/settings.h for Options instead of the shared header, and automatismFromLine should take a const Options& that it forwards to ExtractEngin.

I prefer passing Options explicitly over having the store read the active editor. It keeps the function pure and lets callers such as keySaveLineAutomatism supply the options of their own window. Every caller of automatismFromLine still needs a look so it passes the options.

A test should pin down two cases. When options.enaut is 1, a unit given only as a number gets options.lettreAutom as its letter. When enaut is anything else, the letter stays empty.